Whole-number fields such as "N° colli" are each checked with their own ad hoc code, so the rules and error messages can differ from form to form. Limited fields such as a discount or agent percentage rely on the widget silently capping what is typed, so a user who enters 150 for a percentage never learns the value was changed. Whole-number fields should accept only an optional sign and digits, and values outside a field's allowed range should be refused rather than clamped. In both cases the message should name the field by the label the user sees.

Today the conversion helpers cover decimals: `leggiCampoDecimale` reads the text and, when it is not a number, reports through `messaggioNumeroNonValido`, which trims the label, drops trailing colons and spaces, and removes the "&" of the shortcut. The document form reads the number of packages by hand with `toInt` and throws its own error. The card window caps percentage and discount with `setMaximum(100)` on spin boxes, which clamps the value without saying so. I want one shared reader for whole numbers and one shared range check, both reporting by field name.

First I move the label cleaning out of `messaggioNumeroNonValido` into its own function, so the new messages can name fields the same way without repeating it. The integer reader trims the text and returns nullopt when it is empty. Otherwise it takes an optional leading "+" or "-" and requires at least one character after it, all of them digits according to the existing `soloCifre`. Only then does it call `toInt`, whose `ok` flag also catches values beyond an int. So "12a", "1,5", a lone "-" and overflowing numbers all throw `ErroreConversione` with the "non è un numero intero" message. The range check is written as a negated "between" test, so NaN is refused as well. Its message shows the limits through `mostraDecimale`.

The callers have to change too: the document form's package count, and the card window, where the spin boxes become text fields checked against their limits. A test should pin down that empty gives nullopt, that a sign with digits and surrounding blanks are accepted, that a bare sign, "1,5", "12a" and an int overflow are refused, that both bounds are inclusive, and that the field name appears without its colon or "&".